Date formatter styles are plain ints right now. They are named through an enum nested inside NSDateFormatter, and the setters and getters take and return int, so any integer gets in and the names don't match the Foundation spelling. The same goes for text alignment, which is passed as bare longs and module-local constants. I want the style and alignment values typed and spelled the way Foundation does it (NSDateFormatterShortStyle and so on), so call sites read like the Apple API they mirror and wrong values are harder to pass.

Right now NSDateFormatter has a nested `Style : int` enum, but setDateStyle, setTimeStyle, the getters and the members all use int. validStyle clamps anything outside NoStyle..FullStyle to NoStyle, and icuStyle switches on the int. Callers write `NSDateFormatter::ShortStyle`. I'll move this to a top-level enum named like Foundation's, with an unsigned long underlying type, and use it throughout the API and members. Because the type is unsigned, validStyle only needs the upper-bound check against NSDateFormatterFullStyle. A cast-in value above 4 still falls back to NoStyle. I'm choosing a free-standing Foundation-named enum over keeping the nested one so the spelling matches Apple's headers and call sites port over directly.

Every caller has to switch spellings: the date module controller, the reminder event view, and probably other formatter users I should grep for. In the same pass, the ad hoc alignment longs (`alignCenter`, `alignRight`, and the literal 0) move to NSTextAlignment values, and makeRowLabel takes that type. Whether 0 is left in the platform enum needs a check. The date tests only need their spellings updated. They should still pin down the short and medium date outputs, the short time "9:05 PM" with a narrow space, an empty string when no style or pattern is set, and last-of-pattern-or-style-wins behaviour.